The demo broadcaster stands in for the feeds, pages, ads and map tiles, but not for the maps web services the app asks for driving routes and travel times. In car mode the demo therefore depends on the real services. It should answer route requests itself over the demo town's streets, accepting only the key named in the app's settings. When that key is missing, it should say so plainly at startup.

Today the demo's main sets the feeds and pages folders from the demo folder and reads the app's settings file only for the delivery-stream key pair. When that pair is missing it prints a line saying no usage records are sent. The server options now carry a map folder and a maps key. When the map folder is set, the server builds the maps services from the town in that folder and routes them. So main has to point the map folder at the map directory in the demo folder, next to feeds and pages, and pass the key. The key comes from the same settings file the app uses, the "MapsApiKey" entry of the main bundle's info dictionary. That way the app and the demo agree without a second flag.

If the key is absent, I leave it empty. The services then refuse every request, and I print one line naming MapsApiKey so the cause is obvious. Like the delivery-stream keys, the key is never printed. The usage text for --config should also mention that it supplies the maps key. Tests for the services cover the key check, the Norwegian duration and distance texts, and routes that follow the town's streets. The main wiring probably needs only a check that a settings file without the key still starts the demo with the warning line.